A logged-in user can flood the server with send-message requests. Each one is relayed at once, so a single client can drown recipients and the administrator's console in spam. Senders should be rate-limited per account: a short burst goes through immediately, and anything past it waits its turn. Other users must not be slowed down.

Today onReqSendMessage looks up the sender and calls relay right away, with no notion of rate. A client that packs thirty requests into one write gets all thirty relayed in the same turn. I want a per-account token-bucket style schedule. I keep nextTurn_, indexed by account, and on each message move it to max(turn, now) plus MessageInterval. A message is allowed to run up to MessageBurst intervals ahead of now. Past that, I don't drop or reject anything. I hold reading on that connection until turn minus the burst allowance, using slots_.holdReading. The queued requests then stay in the socket, and the other connections go on normally. Pacing after the relay means the message that crosses the limit is still delivered. Only later ones wait.

The account from sessions_ may be negative or outside nextTurn_, so I return early in those cases. nextTurn_ probably needs sizing to the account count wherever MessageRelay is built, and I still need to check that holdReading exists on the slot table. The test should flood thirty messages and see MessageBurst + 1 arrive at once. Bob's message should still go through. After advancing the reactor by five intervals, exactly five more should appear.